A subscription that "LoadExportConfig" lists cannot be sent back unchanged through "UpdateReportConfig": the request is refused with code -8. The listing shows the day of a schedule that is off as 0, and a time that was never given as no time. The checks treat both as bad values. Clients that read a subscription, change one field and send it back get a refusal they cannot explain. Whatever the listing returns should be accepted as it is. Bad values on a schedule that is on must still be refused.

The request check builds a chain of Checker calls. In it, times go through c.time, which accepts a QTime only if isValid(), or a string only if it parses as "hh:mm:ss" or "hh:mm". A null QTime or an empty string therefore fails with "must be a time of day…". Schedule numbers such as ActionFrequency are checked against fixed bounds like 1 to most, and the day and period fields probably have lower bounds above 0 as well. So a listed WeeklyReportDay of 0, for a weekly schedule that is off, is refused. The listing and the check disagree about what an unused field looks like.

I could change the listing to leave those keys out. Clients may already read them, though, so I prefer to make the check agree with the listing. In c.time, a null time or an empty text will mean the same as the key being absent. For the day and period numbers, I will check only the type when their schedule flag is off. The flag must already have passed its own check. I can do this by using the lowest int as the bound. I would rather not accept 0 everywhere, because then a day of 0 on an enabled weekly schedule would slip through.

That has a knock-on effect. badValuesAreRefused currently turns on only DailyReport, so bad weekly, monthly or frequency values would no longer be rejected there. It has to turn on every schedule so that each bad day or period still counts. I will add a test that adds a subscription with only DailyReport on, confirms the listed WeeklyReportDay is 0, and then checks that sending the listed map to UpdateReportConfig returns "0".